Before it starts, the batch run checks every point file it might write next to the output model and refuses any that would land on an input. It does this even when no point files will be written, so runs with no dense stage and no dense points in the input can be refused for nothing. The check should apply only when dense points will actually be written. When they will be, a point file that is the pair list must still be refused early, with an error that names both.

In OutputsSpareTheInputs, once the model file itself is cleared, the code walks k from zero to image_count() plus the size of model_list. For each k it passes FormNVMPlyName(o.output_model, k) to refuse as "The point file". Nothing in that loop asks whether point files get written at all. Those files only exist for models that hold dense points, so a run without PMVS whose loaded models have no patches can be refused for a name it would never touch. My plan is to set a dense_points flag: true when o.dense is kDensePMVS, or when any model in model_list has non-empty patches. The loop runs only while that flag holds. I gate the check on these two conditions instead of dropping it, because either one means point files really are written. The model file check above it stays as it is.

The test needs to show that the gate does not lose the real case. In the SfmRoads test of unusable settings, I write a pair list named pl.0.ply. I then run sfm+pairs+pmvs on photos/ with output pl.nvm and that same file as the pair list. The run must fail with "The point file … is the pair list …", naming pl.0.ply twice. It must probably stop before "Compute all missing" and "Using pair list". It must leave pl.nvm uncreated and pl.0.ply untouched.